Server messages can make the client create temporary particle effects, lights and bullets on a map without limit. A misbehaving or hostile server can pile these up in one map cell or on one map and drag rendering down. I want sane caps, set far above normal play. Anything past a cap should be dropped, with one warning logged per kind. Callers placing a temporary effect should also be told whether it was placed.

Today addTempParticle gives up only on a null effect or a place cellForServer cannot resolve, and then pushes onto the cell's particle list unconditionally. addLight does the same with the cell's lights, and addBullet queues onto the map's bullets3DQueue with no bound. The header already caps per-frame MAX_LIGHTS and MAX_PARTICLES at 256, but nothing bounds what the server keeps alive, so that is the gap. I'll add per-cell caps for effects and lights, 128 each, and a per-map bullet cap of 256, all as public constants beside the existing ones. addTempParticle will return bool, so callers and tests can see when it refuses. The refusal is dropping the new item, not evicting old ones, so whatever is already live stays.

The effect cap must also apply where objects leave effects behind, in preserveParticles and copyParticlesToMap. A shared check that logs only on the first refusal, through a one-shot warning, keeps the log from flooding. Tests should fill a cell to exactly the cap and check that the next add is refused. Another place in the same cell must also be refused, while the neighbouring cell still accepts. The first effect should be kept, lights should stop at their cap, and bullets should stop at theirs. Each warning should appear once.